For wired fuel level sensors, the main window's "cancel changes" and "load factory settings" actions do not do what they say. Cancelling should put the sensor page back to the settings last read from the sensor. Loading factory settings should fill in the factory values. Both already work that way for the BLE devices.

In `discardCurSetting` and `loadFactorySetting`, the main window asks for confirmation with `askService`, then dispatches by device type. For BLE it calls `escapeCurSetting` and `setFactorySetting`, which match the actions. For FLS it calls `showConfigDescription` and `applyConfigToWidgets`. Those are display helpers, not revert or factory-load operations, and their bodies were only placeholders anyway. Because the FLS page is being rebuilt around per-sensor parameters (the new `FLSParams` holds the settings as last read from the selected sensor), both helpers go away. The main window has to call operations that actually mean "discard" and "factory". I'm adding `discardParamChanges` and `loadFactoryParams` on `FLSDevice` rather than reviving the old helpers under new meanings. This keeps the call sites readable and parallel to the BLE and KVBLE branches.

The confirmation step and the other device branches stay as they are. With up to three sensors polled, discarding should probably act on the currently selected sensor only. That needs checking against how the page tracks its current index. A test should confirm that, for FLS, cancelling restores the last-read values and that the factory load applies factory values. The page-signal test's expected list also needs the new FLS signals.